When opening a mail connection fails with an error the code doesn't specifically expect, the failure is lost. Mail trace output goes nowhere unless something has installed a receiver, so in a normal run there is no way to learn which socket error actually happened. The person sending mail should still see only the ordinary "could not connect" result, never a raw error number. Maintainers, though, need that number in the trace, and should be able to see the trace on standard error by setting the TARNWICK_MAIL_TRACE environment variable.

Today `MailTrace` keeps a static `Sink` that starts out empty. `MailTrace::Write` takes the mutex and calls the sink only if one is set. `SetSink(nullptr)` simply clears it. So unless a test or host installs a receiver, every trace line is dropped. Connection failures that fall outside the cases the code expects therefore leave no trace anywhere. I want the connect path to report such an error as "unexpected error N from winsock", with N being the Winsock-style number, and still hand the caller `MailErrorCode::kConnectFailed`.

For the trace side, I give `MailTrace` a real default sink that writes "tarnwick mail: " plus the text to stderr, and only when TARNWICK_MAIL_TRACE is set. The environment is read once into a function-local static, so `Write` does no lookup per line. The trade-off is that toggling the variable after the first trace has no effect. `SetSink(nullptr)` then restores this default instead of leaving an empty sink, and `Write` can call the sink unconditionally.

I prefer this to having `connection::connect` print to stderr itself. The trace stays the single channel that tests can capture and redirect. The sink still runs under the mutex, as it does now.

On the connection side, the unexpected branch has to trace the converted code, return `kConnectFailed`, and leave the registry empty. I still need to check that `WinsockErrorFromErrno` maps ENETUNREACH to 10051; otherwise the trace would carry the wrong number. The errno-mapping test in this file checks the platform conversion rather than connection behaviour, so I take it out of here. Those checks belong beside the platform code, and I'll make sure they are covered there.

The test has to produce a real "network unreachable" without touching the host network. A worker thread calls `unshare(CLONE_NEWNET)`. Its new namespace has loopback down, so connecting to 127.0.0.1 port 25 fails at once and no packet leaves. That needs root, so the test starts with `TARNWICK_REQUIRE_ROOT()`. If `unshare` fails, the code stays -1 and the test fails loudly rather than passing by accident. The test installs a capturing sink before starting the thread and resets it with `SetSink(nullptr)` after the join. It pins three things: the `kConnectFailed` result, exactly one trace line "unexpected error 10051 from winsock", and a registry size of zero.